The URL launcher's channel handling lives inside the Linux plugin: the check for the "launch" method, the reading of the "url" argument, and the error and not-implemented replies. A Windows host is being added that registers its own URL launcher. Both platforms must answer the same calls in exactly the same way, so this protocol logic should be shared and not copied, with only the act of opening a URL differing per platform.

Right now `UrlLauncherPlugin` is a small `engine::Plugin` subclass. It owns a `codec::MethodChannel` on `kUrlLauncherChannel` and installs a lambda that answers `notImplemented` for anything other than "launch". When `stringArgument` finds no "url" string, it replies with `kBadArguments` and "Expected a url". Otherwise it returns the bool from `openExternally`, which hands the URL to `QDesktopServices::openUrl`. Its destructor clears the handler. Apart from that one Qt call, nothing here is Linux-specific. Copying it into the Windows plugin would let the two drift apart. The hot key plugin is already moving its argument parsing out of its platform file for the same reason.

My plan is to move the call handling into a shared function that takes the result and an opener callable, and to register it through a generic channel-owning plugin in the common plugins directory. The class would then go away here, because it is only boilerplate. I need to confirm that the generic plugin still clears the handler in its destructor, so that no callback outlives the plugin. The include of the Linux channel-arguments header should no longer be needed in this file. Tests should pin down the shared handler using a fake opener: an unknown method gets notImplemented, a missing or non-string url gets the bad-arguments error and never calls the opener, and a valid url returns whatever bool the opener returns.